The test for the parts boss's defeat (the beaten eye burning the figure and finishing the fight) checks only loosely when things happen. It waits up to 80 frames for the collapse order and up to 400 frames for the fight to end, so an off-by-one or a timing drift would go unnoticed. The test should pin down the exact frame counts and state transitions of the ending sequence, so that regressions in its timing are caught.

Today the test records the 42 live parts, then calls RunUntilAlive with a limit of 80 until e.LingerCounter reaches 9. After one more frame it checks that every part is waiting in state 9 or 13. It then loops up to 400 frames until GamePhase is 100, tracking the flame effects and the tint. Any collapse inside the 80-frame limit passes, and so does any finish inside the 400-frame loop. So it does not check that state 9 lasts 60 frames or that state 13 lasts 300 before FinishBossFight.

The defeating hit lands after the body's update in that frame. So the ending's first frame is the next one, and I first step one frame and assert state 9, StateTimer 0 and Hidden 1. Then I count frames by hand until LingerCounter becomes 9 and expect exactly 60, with the body now in state 13. I keep the extra frame and the check that all 42 parts are waiting. For the final phase I count frames starting at 1, which includes that extra frame, and expect exactly 300 when GamePhase reaches 100.

I use plain counting loops with a 600-frame safety cap instead of RunUntilAlive. That gives me the exact count, and a broken sequence still ends the loop and fails the equality checks rather than hanging. The flame and tint checks stay as they are.